The command-line front end draws progress only because the core pushes it through the user-interface interface: create, set item text, set bar, destroy, plus an event pump and a terminate-program call that runs cleanup and exits. With operations moving to jobs that report their own progress, the terminal should show the same progress bar and item text. It should draw it from the running job's own state and stop taking over program exit. The visible output must stay the same.

Today TerminalUi implements progressCreate, progressSetItemText, progressSetPercentText, progressSetBar and progressDestroy. It keeps bar_, item_ and lastDraw_ and throttles redraws with kRedrawMillis and a steady-clock helper. It also redraws the bar after a messageBox line. terminateProgram tears down the progress line, flushes stdout, runs the cleanup_ set through setCleanup, and calls std::exit. All of these are overrides of the user-interface interface. That interface is losing the progress calls, processPendingEvents and terminateProgram, so the overrides and the state behind them have to go.

In their place I add watch(JobControl&), which installs a listener on the job's control only when progress goes to a terminal. The listener marks the line as shown and draws it from the control's snapshot. I also add endProgress, which erases the line ("\r\033[K") only if something was drawn. drawProgress now takes the snapshot and clamps percent() to 0–100 before computing the filled width. It escapes snapshot.item itself and keeps the existing truncation with a leading "...". Throttling is the listener's job now, so the local clock and lastDraw_ disappear. The messageBox redraw goes too. The next listener call will repaint the line anyway.

Callers must change as well. Whoever runs a job has to call watch before it and endProgress after it. Whoever relied on setCleanup and the exit path must do cleanup itself. That still needs a look in the CLI driver. The scripted test UI drops its ProgramExit, counters and bar vectors. It records item texts through its own control, with a zero interval and no consecutive repeats. Tests should pin down that sequence of items and that nothing is drawn when output is not a terminal.